Report page totals currently pass over values that are not numbers: a text or a date among the summed values is skipped, and the total comes out as a figure that quietly leaves it out. That misleads whoever reads the report. When a total cannot honestly be computed, the page should show "Not Available" instead of a number. Money totals must also stay exact however many rows they add, including on the way past the 64-bit edge and back, and a total that ends beyond that range should show "Not Available" too, never a wrapped or rounded figure.

Today the page model's sum treats money exactly, lets whole numbers past 64 bits go on as a double, and ignores anything that is no number. The case pinning that, with a null, money, a text and a date adding up to 100, states that skipping behaviour as intended. I see it as the defect: a date or stray text in an amount column comes from a file changed by another tool, and the sum cannot honestly be known. The fund-totals export and the shaped recordset's field sum are moving to the same rule, so the report page should agree with them and show the same "Not Available" text.

The page total should probably add money in the same 128-bit accumulator those places use. Checking each step against 64 bits would fail on rows that only pass the edge briefly, and a double would lose cents. Nulls are still skipped, so null, money 100, null still gives 100. A text or a date spoils the total. Money at the maximum added to itself, then to the minimum and to one, lands back on the maximum exactly. The maximum plus one ten-thousandth is not available. So is the maximum plus a whole number 1, because whole numbers join money as whole units. A double added after an overflow must not hide it either: the maximum plus one plus 0.5 stays not available. The existing cases for numeric text, mixed doubles and plain whole numbers past 64 bits keep their current results.

The totals code behind the page model needs reworking along these lines. The test renames to say totals report when they cannot be computed. It needs the format header, which holds the "Not Available" text, and the int64 limits for the edge cases.